The test window of the arithmetic drill runs until the user closes it. There is no way to set a fixed test, such as 20 problems or two minutes, and then end and get the summary automatically. Users want to pick a test length before starting, see what is left while they work, and get the usual accuracy, time and count summary when the length is reached. Leaving the test open-ended should still be possible.

Today TestDrillWindow only overrides closeEvent so it can show the summary, and `summing_` guards that. The base DrillWindow handles answers in answer() and the clock in tick(). Neither tells a subclass that anything happened, so the test window can't react to an answer or a second going by. I'll add two virtual hooks, answerCounted() and clockTicked(), that do nothing by default. answer() and tick() call them. I'll also add a protected seconds() accessor over `ticks_`.

Choosing a length partway through has to begin a fresh drill. So restart() resets the counts, the clock, the history session, practice mode and the strategy line. I'd rather put that in the base class than have the subclass reach into private state. The length lives in TestLength (none, problems or minutes) with the choices in kTestLengths, and it is chosen from a cmbLength combo on an extra row. The window grows by one row so none of the designed controls move. An lblLeft label shows what is left. showLeft() updates that label after every answer and every tick, and ends the test once the length is reached.

The `ending_` flag is probably there so the summary is not shown twice. A timed test can reach its length on a tick that comes while the window is already closing.

Tests should check several things. A 20-problem test ends with the summary after 20 answers. A one-minute test ends after 60 ticks. After the first answer, the label reads "测试：还剩 19 题" or "测试：还剩 1:00". The chooser is disabled once the test is running. "不限" never ends the test on its own.